The installer records two kinds of partial failure as problems: lines in the error log at finish, and unpack entries that were refused or not written. Nothing explains why. A later cleanup could drop these calls and let a run report success while work is left undone.

In DoFinish, when ErrorLog is not empty, the code passes its first entry and its size to Outcome.CountProblem before showing the error log. In TakeUnpackOutcome, after the early branch that calls Fail with the monitor's first problem and returns, any leftover monitor.ProblemCount() greater than zero is also counted. Both calls look like bookkeeping beside the UI and logging code around them. The reason they exist is that Outcome probably drives the exit code, and a run with logged errors or skipped entries must not end up reported as done.

I am only adding a short comment at each site to state that intent. I am not changing behaviour. Merging the two paths or turning the unpack case into a Fail would be wrong, because the unpack comment has to say the installation goes on while still incomplete. Since nothing functional changes, no new test is needed. Existing tests probably check that a non-empty error log or a nonzero unpack problem count leaves a problem outcome rather than success, and that is worth confirming.